On the rain chart, a period that was dry looks exactly like a period with no rain readings at all. Both show an empty plot, so a user can't tell "it didn't rain" from "the gauge reported nothing". The chart should make that difference plain: buckets that did report should be visibly present even at zero, and the chart should give the total rain over the shown range in the user's rain unit, with sensible precision for inches. When nothing was measured at all, no total should appear, so the absence itself is the signal.

Today `rainChart` builds one bars series with an empty name. For each bar bucket it stores the converted rain amount if `rainCount` is above zero, and `NO_VALUE` otherwise. A measured zero and a missing reading therefore differ only in the data. On screen, a zero-height bar draws nothing, and the empty series name gives no summary. So a dry week and a week without data render the same. The title is picked with a nested ternary on `buckets.range`: "Rain per hour" for day, "Rain per week" for year, "Rain per day" otherwise.

I want the series label to carry the range total whenever at least one bucket was measured. While building the bars I'll sum the raw `buckets.rain[i]` values for the counted buckets and set a `measured` flag. After the loop I convert the sum once with `convertedValue`, rather than adding up already converted per-bar values. If `measured` is set, the name becomes "Total", the value formatted with `fixedText`, and `unitName`. I use 2 decimals when `unitCodeFor` says `RAIN_INCHES` and 1 otherwise, because a tenth of an inch is too coarse for daily rain. When nothing was measured the name stays empty. That way "Total 0.0 …" means a dry spell, and no label means no data. I'll leave a short comment saying so, since the distinction is the whole point. I'll also rewrite the title choice as a default with if/else, which reads more easily than the nested ternary.

This belongs with the renderer. In `barsPath` the top of a bar must be capped at `base - 1` via `std::min`, so a measured zero still draws a one-unit sliver on the axis while `NO_VALUE` bars stay skipped. A range that is all zeros also hits the flat-line case in `valueAxis`. I'll reduce the minimum pad there from 1.0 to 0.5 so such an axis isn't stretched more than needed. Since `chart.fromZero` is set, that case probably still starts at zero, but I should check how `fromZero` interacts with the padded low.

While I'm in this file I'll untangle two dense one-liners without changing what they compute. In `windChart` I'll pull the `meanDirection` bearing into a named local inside a braced loop. In `timeTicks` I'll start from the next-midnight value and override it for `ReportRange::day` with the round-up to a multiple of `step`. That matches the old ternary for every range. The only cost is an unused `dayOf` call in the day case.

Tests should pin down several things. A range with some zero-valued counted buckets gets the label "Total 0.0" plus the unit. A range with no counted buckets keeps an empty name and all `NO_VALUE` points. The inches setting yields two decimals. The total equals the converted sum of raw values. The zero bar's path has nonzero height. Tick positions and the three rain titles should stay exactly as before.